In the interactive repl on a terminal, what happens while a command is running is unreliable. Ctrl-C should stop the long command (for example a script with a long delay) and leave the repl open. Keys typed meanwhile should be held and handed to the line editor once it takes over again. Today a Ctrl-D typed ahead can be lost or misread, so type-ahead such as "rd 2" followed by Ctrl-D does not behave as the user typed it.

Right now, when Enter is pressed, run_on_terminal switches the terminal back to cooked mode with terminal.cooked() before the command runs. That restores g_saved_terminal, which brings back canonical line editing, echo, ISIG and the rest. In that mode the tty's own line discipline handles type-ahead. A Ctrl-D typed during the command is treated as end of file by the terminal and is never delivered as a byte. When the editor goes back to raw mode, that keystroke is gone, and a partial line may have been edited or echoed by the tty. What I want during a command is mostly raw mode: no canonical buffering, no echo, no IEXTEN, no IXON or ICRNL, with VMIN 1 and VTIME 0, so every byte waits untouched for the editor. ISIG has to stay on so Ctrl-C still raises the interrupt that stops the command.

Restoring cooked mode and fixing it up afterwards would not work, because the bytes have already been changed by then. A second, separate termios setup is also unnecessary. So I'll move the body of raw() into a private set_raw(bool interrupt_signal) that clears ISIG only when the flag is false. raw() calls it with false, a new running() calls it with true, and cooked() stays as it is for exit. g_terminal_raw is still set, so the existing restore paths keep working. Something still needs to turn the SIGINT into a stop of the command, and that probably needs a look elsewhere. The test should start "runscript" on a file containing "delay 20000", send Ctrl-C, then type "rd 2\r" and Ctrl-D. It should expect the 2000 output, a clean exit code of 0, and a total time of under ten seconds.